The semi-orthogonal spline wavelet transform (orders 2 to 7, periodic, multi-level) cannot be interrupted. Once Decompose or Reconstruct starts on a long signal, the caller has to wait until it finishes. The sibling wavelet transforms are gaining cancellation support. This one should accept the same kind of cancel request, check it regularly while it works, and stop early with failure when cancellation is asked for.

Right now the class has no hook into any cancel mechanism. Decompose and Reconstruct run every level to completion and return false only for their existing refusals. The other transform classes are gaining a SetCancelProbe setter that takes a CancelProbe pointer (null means never cancelled), plus a CancelPoll member that the inner loops ask in chunks of CancelProbe::kChunk outputs. The shared correlate helper now takes a CancelPoll reference and returns early once it is told to stop. I want this class to match so callers can treat all of them alike. I'll store the raw probe pointer with no ownership, so the caller must keep the probe alive, and I'll keep a CancelPoll beside it.

The cost of this is that a cancelled call leaves its outputs partly written. That matters because pOut may alias pIn, so the input may be clobbered too, and the header comment has to say so. The poll is asked before each level and every kChunk outputs within a level. The chunk boundaries must not change which outputs are computed together, so results without a cancel stay bit-identical. The .cpp loops still need a look to thread m_Poll through. Tests should pin down three things: a null probe gives unchanged results, a probe that cancels at once returns false, and cancelling mid-level returns false.